The question "does this format's writer accept this setting?" is answered separately in several places: the command-line encoder, the Python binding and the JavaScript binding. Each has its own copy, and they already differ. The bindings treat the margin as applying to every format, while the command-line tool only checks the writer's hint list. The bindings also each keep their own lists of names for the compaction, shape and encodation choices. I want one shared answer to "does this apply", and one shared set of choice names. That way the front ends cannot drift apart as writers and settings are added.

Today the command-line encoder asks the same question in three spots. The usage printer declares a local lambda, `takes`, that does a `std::find` over `entry.hints`. `requireApplies` does its own `std::find` and throws a `UsageError` naming the option and the format. `buildOptions` computes `takesCharacterSet` with a third `std::find`, to decide whether to stop early or go on to announce a character set. The Python and JavaScript bindings each have a free function `takes(entry, hint)` that also returns true for `EncodeHintType::MARGIN`. Both bindings also carry identical `COMPACTIONS`, `SHAPES` and `ENCODATIONS` arrays.

The root issue is that the rule belongs to the writer registration, yet every consumer re-derives it from the raw `hints` list. I'll give `WriterRegistration` a member `takes(EncodeHintType) const`, declared in the registry header and defined next to `writerRegistry()`. Its rule is the bindings' rule: MARGIN always applies, and any other hint applies when it is in `hints`. I could have hoisted one of the binding helpers into a shared utility as a free function. A member keeps the rule next to the data it reads, and every call site already holds the entry, so `entry.takes(...)` reads naturally. I'll move the three choice-name arrays into the same header as `inline constexpr` arrays with explicit sizes. Both bindings then index the same names, and the position still equals the library's value.

Next is the edge case. Switching the command-line tool to `entry.takes` means MARGIN now counts as taken there too. In the code I'm touching, nothing asks about MARGIN. The usage listing prints only the writer-specific flags, and `requireApplies` and the character-set check use other hints. So the tool's behaviour should probably stay the same. Still, I need to look at whether any margin handling elsewhere in the tool relies on the old narrower check. The character-set early return must keep working as before: formats without `CHARACTER_SET` return the options untouched, and the rest go on to the non-ASCII designator logic.

Other places need to follow. In both bindings I'll delete the local `takes` and the local arrays. Their `buildOptions` and `writableFormats` should call `entry.takes`, and their `choice` calls should take `PDF417_COMPACTION_NAMES`, `DATA_MATRIX_SHAPE_NAMES` and `DATA_MATRIX_ENCODATION_NAMES`. The header needs `<array>`. The registry source already uses `std::find` in the new definition, so it should probably include `<algorithm>` if it doesn't yet.

A test should pin down several things. `takes(MARGIN)` should be true for every registered writer. For a non-margin hint, `takes` should match membership in `hints` exactly. The usage text should still list the same flags per format. An option given to a format that doesn't read it should still fail with the "does not apply to" message. For the bindings, `writableFormats` should list `margin` for every format. The choice names should map to the same enum values as before: "numeric" to compaction 3, "rectangle" to shape 2, "base256" to encodation 5.